When targets are resolved from a network search, the command quietly leaves out any laminators that the search found but did not list, so the user never learns that others exist. It should say on standard error how many were left out, the same way the discover and list commands now do.

ResolveTargets calls SearchNetwork when the discovered option is set. It turns every reply into a TCP target through ReplyIpText and fails with kExitUnreachable if nothing answered. SearchNetwork is changing to return FoundLaminator entries, listed once per MAC and address, and the discovery object now counts any laminators beyond that list. So this loop has to read f.reply instead of a bare SearchReply. That is a compile fix more than a design choice.

The real gap is that the left-out laminators stay invisible. The other commands print NotListedText(discovery.NotShown()) to stderr through their ListFound helper. That helper also builds JSON and a table, which this path does not need, so I print the same line directly, and only when the count is nonzero. The message goes after the empty check, because an empty result already exits with its own message. NotListedText probably lives in net_resources.h, so that header has to be included. A test should check that the notice appears only when NotShown() is nonzero and that the target list is unchanged either way.